When the tool sharpens a picture, the PNG it writes carries only the header and the pixels. Any metadata the source had, such as colour profiles or text, is lost. Sharpened photographs should keep that metadata, so writing a PNG needs a way to carry extra chunks into the file.

Today WritePng takes only a path and a Picture. Encode fills a PngJob and WriteAll calls png_write_info and then writes the image straight away, so there is no point where anything else can go into the file. Metadata would probably come from the metadata header, which describes a PngChunk with a type and data. I want a vector of those passed down through WritePng and Encode and kept in the job as a pointer. WriteAll then writes each one with png_write_chunk just after png_write_info and before the pixels. That keeps them after IHDR and ahead of IDAT, which is where chunks such as colour profiles must sit.

Callers that have no metadata should not have to change. So WritePng gets an empty vector as its default argument. Encode always receives the vector, which means the job's pointer is never null. The header comment needs to say where the chunks go. A test should write a chunk and read it back, check that it sits between the header and the pixels, and check that the pixels are unchanged.